The simulation report quotes values from installer.ini (the ACTION of a matching APP rule, and the [LINK] INSTALL and CUSTUM values) directly inside the message text. When such a value is empty, the Japanese report prints a bare pair of corner brackets, 「」, which reads poorly. An empty value should read as "empty" (空) in Japanese. The English report should still show "". Non-empty values should be quoted exactly as they are now, in both languages.

Right now SimulationText passes U(last.action), U(sim.installValue) and U(sim.custumValue) as plain strings. The quoting sits in the catalogue: \"{value}\" in English and 「{value}」 in Japanese. An empty value therefore comes out as empty quotes in both languages. Fixing this inside each message template would need conditional text, and the template mechanism probably has no such thing. The empty/non-empty decision therefore belongs in code. I'll add a small helper, ShownValue, that returns a Phrase. For an empty value it returns MSG_VALUE_EMPTY. Otherwise it returns MSG_VALUE_QUOTED wrapping the value. The quotes move out of the templates for MSG_OUTCOME_INSTALLED_MESSAGE, MSG_OUTCOME_SWITCH_LAUNCH, MSG_OUTCOME_NORMAL_INSTALLED, MSG_SIM_START_NOW and MSG_SIM_CUSTOM. They go into the two new messages instead, and each language keeps its own quote style. MSG_SIM_WINDOW's title stays as it is.

This relies on Say's argument list accepting a Phrase as a value and rendering it in the report's language. That needs checking. In SimulationText, `action` becomes a Phrase, so every switch case that passes it on has to accept that type. A test should pin down four outputs. An empty INSTALL or CUSTUM must give 「…は空」 in Japanese and INSTALL "" in English. A non-empty ACTION must still read ACTION "X" and ACTION は「X」. Any other messages that still use {action} or {value} with their own quotes need a look, so nothing ends up quoted twice.